When a port is given by its full path in the units file and by its relative name under /dev in an option, for example pts/3 for /dev/pts/3, the two are not recognised as the same port. Duplicate ports should be refused before anything is sent, with a message saying "--port X is the same port as --port Y", whichever spelling is used.

Right now portKey returns network port names unchanged. Any other name goes through QFileInfo canonicalFilePath, which resolves links such as /dev/serial/by-id. A relative name like ttyUSB0 or pts/3 is resolved against the current directory instead, so it usually fails to canonicalise and comes back as the raw string. Its key then never equals the key for /dev/pts/3. The serial port itself opens a bare name as a device under /dev, so the duplicate check and the actual open disagree about which port is meant. My fix outside Windows is to put "/dev/" in front of any name that doesn't start with '/', "./" or "../" before canonicalising. Names that start like that stay real filesystem paths. When canonicalisation fails, I return the prefixed path rather than the original name. That way two relative spellings of a device that doesn't exist still collide with its absolute spelling.

The test should cover the case "one port by two names". It takes a units file that lists the first module's full device path, passes the same device with /dev/ stripped via --port, and expects exit status 2, the "same port as" message, and no events on either port.